Drawing in program windows reaches the screen late or not at all. When a program ends, or stops on an error, the last things it drew can stay unshown. The finished picture should always be on the screen once the run is over, including the final state after an error.

Today Vantor::Run steps through lines until it hits the end, an error or a stop, then clears errorCode if the program ended itself and notes the failure. Nothing in it but Step puts pending window drawings on screen. Elsewhere, drawing is being deferred behind drawingsUnshown: Step shows only what is due, meaning what has waited a frame, and ShowingDrawings flushes before waits and outside calls. Whatever is drawn in the last frame before the loop exits is never flushed. So right after the loop, and before the error bookkeeping, I call the member ShowDrawings(), which flushes everything whenever drawingsUnshown is set. That covers both the normal end and an error exit. RunEventRoutine needs the same flush before it returns to Windows.

I also set running around the loop. Statements run singly from tests never have it set, so they keep their drawings pending for others to read. A headless platform stub that does nothing lets non-Windows builds link. A test should check that after Run, drawings made on the last line, including on a failing line, are shown and drawingsUnshown is cleared.